Zooming sometimes leaves the drawing out of the window. With a small drawing, about twice the text size or less, zooming to it can put it entirely beside the window: the view's centre sits a text size away from the rectangle's middle, which then falls outside the picture. Zoom-to-extents also leaves out hole outlines, so a hole beside its plate, or larger than it, is cut off. After any zoom, everything drawn should be visible. Larger drawings should keep their present placement, and the extents rectangle used for the frame and grid should stay as it is.

ZoomToRectangle sets PanX and PanY to the rectangle's middle. It takes the zoom factor from whichever side binds, using the device's aspect s, and applies the kZoomFit margin. SetDisplayScale then puts the window's centre TextSize beyond the point the view names. On a large rectangle that offset is a small shift and does no harm. When a half-side of the window is shorter than the text size, though, the shifted centre leaves the rectangle's middle outside the window, and the rectangle can disappear altogether. ZoomExtents builds its rectangle from PatternExtents, which uses only the edge lists, so List3, the hole outlines, is never considered.

For the first problem I want to keep the offset wherever it is harmless, because existing views and tests depend on it. I only need to cancel it along a side where it would push the middle out. After computing ZoomFactor I work out the half-extent of the window: halfShorter is E over the zoom factor over two, multiplied by s for the width on a wide device and divided by s for the height on a tall one. Along any side where fabs(TextSize) exceeds that half-extent, I subtract TextSize from that pan. The window is then centred on the rectangle along that side. I handle each axis separately, because a long thin rectangle may need centring across but not along. I would rather not change SetDisplayScale itself, since every view passes through it and the offset is probably there for the text.

For edge cases, I guard the new step with ZoomFactor != 0 and s > 0 so that Div's zero result or a degenerate device cannot produce a division by zero or a meaningless half-width. Using fabs on TextSize gives the right comparison for a negative text size, and subtracting the signed value still undoes the offset. Zero-width or zero-height rectangles still return early, before this step runs.

For extents, I widen a and b with every point of each surface's List3 before ZoomExtents measures dx and dy. I leave PatternExtents alone, because the frame and the grid's origin rely on it. Laps and the reference point stay out of the zoom, as before. The header comments for ZoomExtents and ZoomToRectangle need updating to say that the hole outlines are included and where the centre lands.

In the unit tests, the Extents test now expects the zoom to include the hole. Its x range becomes -10 to 500 and y 0 to 200, which gives pans of 245 and 100 and a width-bound zoom of 200·2/510·0.99 instead of the old height-bound numbers. The test's name and comment should state that the rectangle stays the edge lists' but the zoom shows the hole. A new table-driven test should cover: a 1 by 1 and a 3 by 1 rectangle, centred on both sides; a wide thin one and a tall thin one, where only the long side keeps the offset of 2; and a 5 by 5 rectangle that keeps both offsets. Each case should also check that the middle lies strictly inside the window.

The end-to-end drawing tests should check that every outline point, including those in List3, falls inside the window after the view button is pressed. A 1% slack allows for the sliver that the offset may still cut from a large drawing. Cases for a plate of no length, no width or no size exercise the hole being drawn whole.